The whole-font table export cannot be used by firmware as it stands. It writes only the codes that have a glyph, so any gap shifts every later entry, and nothing tells the firmware which code the table starts at. A C array with nothing converted comes out empty, which some C compilers reject. There is also no output suited to Arduino, where AVR boards need the table kept in flash. I want the table to be indexable by code, with its first and last codes and its size as named constants, valid C even when empty, and a new `arduino` format.

At present FormatTable walks every code from kFirstGlyphCode to the end of the font and appends a line only where font[code] holds a glyph. It writes no label, array opening or closing of its own. The old CLI test shows the array's closing line after those entries, so the frame probably comes from the caller, which still needs a look. FontDataFooter takes only the options and returns the closing frame line. For C, that closing after zero lines is an empty initialiser, which not every compiler accepts. Only "c" produces an array. IsReservedName tests format == "c" for the leading-underscore rule, and the reserved words live in a function-local static vector of vectors.

The core problem is indexing. Firmware wants table[code - FIRST], and that only works if every code from the first glyph to the last has an entry and the first code is known. So FormatTable will find the first and last codes that have a glyph and write one entry for each code in that range. A code with no glyph gets a blank entry whose comment says "no glyph", or "(code N, no glyph)" for a control character. It will also emit the frame itself, with FIRST and LAST constants before the header and, for arrays, a COUNT constant after the footer. I considered leaving gaps and emitting a separate code-to-index map. That would make every lookup a two-step operation, and the BASIC formats would have no natural way to express it. Blank entries keep each format a plain table. The bascom syntax normally writes no bytes for a code without a glyph. In this table it has to write a blank glyph anyway so that entries keep their size, which is why Append needs a noGlyph flag that overrides noBytesWithoutGlyph.

Constants depend on the format's language. C uses #define with an upper-cased name. Bascom uses Const, Gcb uses #define and Proton uses Symbol, each with the key in mixed case after the table name. A ConstantStyle field on Syntax covers this. Arduino becomes another Syntax entry. Its header is the C one with PROGMEM added, plus a prelude that includes avr/pgmspace.h only under __AVR__ and defines PROGMEM as empty where it is missing, so other cores and plain compilers still accept the output. An isArray flag replaces the literal "c" checks so Arduino inherits the underscore rule. I will turn the reserved lists into constexpr space-separated strings so that "c" and "arduino" can share one keyword string without building vectors.

An empty font is the edge case to handle carefully. First starts at kFirstGlyphCode and last at one below it. The loop must guard last >= first, and the count last + 1 - first comes out as zero. LAST below FIRST is then the sign of an empty table. For an array with count zero, FontDataFooter writes a single blank entry before the closing line, with no trailing comma and a comment saying nothing was converted, and COUNT still states zero. A single control-character glyph at 127 still gets its code in the comment.

FontDataFooter gains a count parameter, and the header declaration and its comment need updating. FontDataResult gets a count that FormatText increments for every line it writes, including lines for codes beyond the font's range, so the converter can pass that count to the footer. The caller that currently wraps FormatTable in a header and footer probably has to stop doing so. FontDataFormats should list arduino, and the CLI expectations change to include the constants.

The tests should pin down several things. The table needs to cover a gap filled with a blank "no glyph" entry, a lone control character in proton, and empty tables for bascom, gcb and arduino showing FIRST 32, LAST 31 and the blank entry. The round-trip decoder must skip frame lines now that constants appear. Script tests should compile both c and arduino output across compilers, including empty input, and should look glyphs up by code in a real font's table the way firmware would.